When the navigation code runs in playback mode, GPS bytes that arrive are dropped, but the half-built sentence state and the latitude, longitude and speed read-outs are not reliably cleared the way they are when no GPS port is configured. The screen can keep showing a stale position that no longer reflects any live fix. Playback should behave like the no-port case: drop what comes in, discard whatever partial sentence was kept, and show blank read-outs. The tests should check both situations the same way so the two paths cannot drift apart again.

Today the test handles the two "no usable GPS input" situations separately. For playback it receives kFix, checks that GpsCount plus bytesWaiting is zero, then plants GpsCount of 5 and GpsSentenceLength of 7 by hand and checks that ParseGpsSentence clears them. It never checks the read-outs in playback. For the no-port case it runs kFix with GpsPort at 0 and checks that GpsCount is zero and that Shown() equals kBlank. So a stale position left on screen during playback goes unnoticed.

I want one loop over playback true and false, with the same setup each time: a kept GpsSentenceLength of 7, then Receive(kFix). In playback, with a real port number set, the bytes should be gone at once, so the count plus waiting bytes is zero. Without a port they should still be sitting there, so the sum is kFix.size(). After ParseGpsSentence, both cases must leave GpsCount and GpsSentenceLength at zero and Shown() blank. Streaming the loop flag into each expectation tells me which branch failed. The production side probably needs its playback path to discard the kept sentence and blank the captions, as the no-port path does. I still need to check that path to be sure.

Shown() should build the string with QString's arg formatting rather than an ostringstream. That way it formats the captions and GpsSpeed the way the Qt side does. It also keeps working whatever numeric type the speed has. The caption strings go in through c_str(), and the speed goes in through a second arg call. That means sstream is no longer needed and QString must be included. If the formatting differs from what kBlank expects, the blank checks would fail for the wrong reason, so I should confirm kBlank still matches.